When memory runs out during a conversion, the program does not tell the user. An allocation failure while the input is read or the include is written escapes as an exception and the program aborts. A half-written include could also be left in the output's place. Running out of memory should be a failure like any other. The user should get a message naming the chosen file and saying there was not enough memory and nothing was changed. The earlier include must stay exactly as it was, and no extra file may be left behind.

Right now ConvertFile checks for a canceled (empty) path, then reads the input into an ObjectTable through ReadInput, works out the include names, writes through WriteOutput, and returns a summary. Every failure it expects comes back as a false return with a Message already set. ReadInput and WriteOutput keep a bare LineFileId from OpenLineFile or CreateLineFile and close it themselves with CloseLineFile. Nothing in this path catches std::bad_alloc. If Scan or WriteInclude throws, the exception leaves the function with the line file still open. The user gets no words at all. Worse, a later CloseAllLineFiles, or whatever runs on the way out, could probably commit a created output that is only half written.

The fix has two parts. First, the open line file needs an owner that drops it when the function is left by an exception. The line-file layer now has DropLineFile, which closes without flushing, removes a created file, and does nothing for id 0. A small guard class, OpenLineFileGuard, can hold the id, call DropLineFile in its destructor, and offer Close(), which swaps the id to 0 with std::exchange before calling CloseLineFile. After a normal close the destructor then drops id 0, which is a no-op. The ordinary failure paths behave as before: a failed open still gives id 0, and a failed close still reports through the existing messages.

Second, the exception needs to become a Message. The simplest place is one try/catch around the whole conversion. I'll move the body of ConvertFile into an internal Convert in the anonymous namespace. ConvertFile then handles cancel and wraps Convert, returning Failure of the cleaned name plus "could not be converted: there was not enough memory. Nothing was changed." I could catch in ReadInput and WriteOutput separately, but allocations can also fail in between, while names and the summary are built, and one handler covers all of those. The guards' destructors run during unwinding, before the catch, so the output is already dropped by the time the message is made. Building the failure text itself allocates; if that throws, it goes on to the program level. The shell's RunProgram now catches bad_alloc there and ends with a note, so that case still ends in words rather than an abort.

Edge cases I need to keep in mind. A throw while reading must leave no output file, which holds because the output is never created before the read finishes. A throw during writing must not replace the earlier include; that depends on DropLineFile removing the created temporary rather than putting it in place. ReadInput's guard must also release the input handle, so that no file stays open.

The test should use MemoryFileSystem with the new outOfMemoryOnRead and outOfMemoryOnWrite switches, one at a time, with an earlier include already at the output path. For each switch it should check the exact failure text, that the set of files still has two entries (the input and the output, with no leftover temporary), and that the output's bytes are unchanged.